When a trader's window is open, hovering over an item in my own bags tells me nothing about what the trader would pay for it. I should be able to see the trade-in price in the tooltip before selling, and items the trader won't take should not show a price.

Right now the slot's tooltip carries the vendor price factor, the gamble case and the shelved-tome note, but no sell price. The server's SellItem computes what it pays from the definition's unsellable and noDrop flags and the level-scaled sell fraction, and the client cannot see any of that. I am moving that computation into a shared GetTradeInPrice so the client tooltip and the server agree. In the slot I am adding two private helpers. TraderBuys checks the counterpart's Vendor/GuardVendor flags, excludes Loot cells, and reports the refusal text: unsellable, a bag that still holds items, or a guard/non-guard mismatch. TraderPays returns -1 for the trader's own cells, when there is no UI, or when the trader refuses the item.

The tooltip puts the price line above the value line, so the value stays the short last line. The tooltip options default to -1, so other callers are unaffected. Tests should cover several cases. A plain item with a normal vendor shows floor(value × fraction). A guard item with a normal vendor shows no line. A non-empty bag gets no price. A vendor-stock cell never shows it.